The record of cells the player has ever been in during a route search is too sparse. Today it marks only the one column under a fixed horizontal offset from the player's position, at two fixed body heights. A wide or crouching hitbox can pass over other cells and leave them unmarked. Anything that relies on this "ever reached" map can then see areas the player clearly passed through as untouched. The map should cover every cell the player's box actually overlaps. A box that only grazes a wall or floor by a few pixels should not claim the neighbouring cell.

Right now `noteReached` loops over two sample heights, 16 and 48, at `p.px + 26`. For each sample that falls inside the grid, it sets both `reachedCell_` and `everReached_`. After that it uses the standing or crouching `HitBox` to update `highestTop_` and `highestAfter_` for each column under the box. So the box geometry is already on hand, but `everReached_` ignores it. It only ever gets the two point samples. With a crouching box, or with cells the box spans sideways, the map misses cells the player clearly occupied.

I'll keep `reachedCell_` on the two point samples. It probably drives other per-stage logic, and I don't want to change that here. `everReached_` I'll fill from the box instead. I take the rectangle from `p.px + box.dx` to `p.px + box.dx + box.w`, and from `top` to `top + box.h`, shrink it by a small margin on every side, and mark every cell in it. The margin matters. A box standing on a floor, or pressed against a wall, often overlaps the solid tile by a pixel or so. Without the margin, solid cells would be flagged as reached. Four pixels seems enough for resting contact without losing real overlap. I clamp the cell range to 0 and `gridSize - 1`. If the box is entirely off the grid the range comes out empty and the loops do nothing. That assumes `cellOf` floors negative values, which I should check. I'll also update the field comment so it says "box" rather than "body".

A test should cover a player standing on a floor next to a wall. The floor and wall cells must stay unmarked, and every cell the box overlaps by more than the margin must be marked. That includes side columns that the old single-column sample missed. I also need to look at the readers of `everReached_` to confirm they expect this wider coverage.